A server that embeds the engine and runs analyses again and again keeps growing its resting memory with each refresh. Large blocks that the engine frees end up held by the allocator instead of going back to the system. Long-lived processes need a way, callable from Python too, to keep large blocks returning to the system when freed.

Today the header offers return_free_memory for trimming the allocator's idle memory and populate_for_writing for pre-faulting pages. Neither stops glibc's dynamic mmap threshold from rising. Once the engine frees its large, mmap-backed blocks, malloc raises the threshold. Later blocks of up to 32 MiB are then carved from the heaps and stay there, so a server's footprint climbs refresh after refresh. Trimming after the fact only helps at the top of the heap. Pinning the threshold explicitly with mallopt(M_MMAP_THRESHOLD) fixes the threshold and turns off the dynamic adjustment.

I'll declare a function that takes a byte threshold and returns whether the allocator accepted it. It returns false off glibc, for zero, and for values above INT32_MAX, since mallopt takes an int. It affects the whole process, and the comment must say so. The Python binding needs a wrapper that rejects non-positive values with ValueError and returns a bool. A test should check that non-positive input raises and that a reasonable threshold returns true on glibc.